Choosing how text blocks are coded is tangled into the text codec. Its header carries the kernel choice enum, the per-key tables and the noise tables. The codec itself decides whether the processor runs AVX2 or AVX-512 and how to fall back. It also hides the portable encode and decode steps in private methods. Tests must include the vector kernel headers directly to check availability. The residue coding and kernel selection should stand on their own, with one place that says which instruction sets this processor runs and what each is called. The codec should then just code texts with the kernel it is given. The cipher text must stay identical for every kernel.

Today this header does several jobs at once. It defines TextKernel (Best, Portable, Avx2, Avx512) and the whole TextBlockTables struct: magic-number moduli, word powers, Garner factors, product limbs and the padded vector layouts. The codec keeps vector_ and wide_ flags, answers Runs and BestKernel as statics, and privately owns EncodeResidues, PairValues and DecodeBlocks. It also stores the noise as a flat noise_ array plus noiseBase_ for the vector start. The source file holds the portable decoder with its AddProduct limb arithmetic and builds the tables. The tests reach past all of this to Avx2TextKernel::Available and Avx512TextKernel::Available.

The root issue is that "which kernel" is decided in the codec and encoded as codec state, so the fallback rule is codec logic. That rule is AVX-512 to AVX2, AVX2 to portable, with the noise running on AVX2 when the wide kernel is chosen. Anything else that wants residue coding, or a new instruction set, has to go through the codec. I want the tables, the workspace, the noise and the kernels in a residue area. Callers should ask for an InstructionSet, and a KernelRegistry should hand back a ResidueKernel that carries its own set. The codec then holds a const ResidueKernel pointer and calls through it. It reports Kernel() as that kernel's set instead of exposing Vectorised and Wide.

I could keep TextKernel and move only the tables, but then Best would still be resolved inside the codec and the tests would still need the kernel headers. Letting the registry own Runs, Name and the fallback puts those answers in one place. The tests can then skip uniformly with KernelRegistry::Runs and print KernelRegistry::Name. Dropping Best from the enum is part of this: "best" becomes a registry decision, not a value the codec has to remember.

One subtlety is Serves. It must compare against the set that was asked for, not the kernel that ended up running. Otherwise a request for Avx512 on a machine that falls back to AVX2 would never match the kept codec and would rebuild it on every call. So I keep both asked_ and kernel_. Another is that the workspace header moves into the residue area and can no longer know the codec's type. So Kept() static_casts ws.textCodec.codec back to TextBlockCodec. That cast is only sound if the text cores are the sole writers of that slot, which I need to confirm. BlockChars now reads tables_.residues, the renamed moduliCount. The noise cache becomes a TextNoise member, while seed, stamp and the drawn generator state stay in the codec. The limits stay as they are: 1..181, at most 32 moduli, pairwise distinct.

Elsewhere, the source file loses the portable decoder and the table constructor, which move with the tables. It includes KernelRegistry instead of the two kernel headers. TextCoding in the cipher API probably has to become a literal-or-instruction-set value with IsLiteral and Set, since the known-answer tests build it from InstructionSet. The text cores that create and keep codecs need the new parameter type, and the benchmarks or tools naming TextKernel need a look.

The tests should pin down a few things. Every instruction set the processor runs must give, to the character, the literal steps' output on the known answers and on the long one-byte-value texts. Unsupported sets must be skipped by name rather than failing. The removed check that each kernel's availability matches __builtin_cpu_supports (avx2, and avx512f/bw/vl/vnni for the wide one) should live on against KernelRegistry::Runs. Kernel() should report the fallback set when a wider one is asked for and missing.